The Conflux test sources, starting with the shared SampleProject fixture, don't match the project's formatter output. Several lines run past the configured width, so every formatting pass produces unrelated churn. The comment on the fixed "NeuralNetwork Model Data" value is also misleading: it says the sample's network is untrained, when the real point is stable written output. Bring the tests in line with the formatter and correct that comment, with no change in behaviour.

The SampleProject constructor overwrites "NeuralNetwork Model Data" on "Server A01-1 Surrogate" with the literal "untrained". Its comment explains this as the sample's network being untrained and the record just needing something to carry. That is the wrong reason. The value is pinned so the control we write does not depend on whatever network the sample happens to hold, which keeps comparisons against written control files deterministic. I'll reword the comment to say that. I'll leave the "untrained" value itself alone, because other tests may compare against it.

The rest is formatting only. The one-line body of set() and the solverProject declaration are wrapped differently from what the formatter now produces. The table rows and long EXPECT_EQ/ASSERT_EQ calls in the linker, generator and runner tests need the same treatment. I'm following the formatter rather than tweaking its configuration or hand-wrapping, because that is the only way to stop the diffs from recurring. No logic, paths or expected strings change. The check is that the tests behave exactly as before and that running the formatter over these files leaves them untouched.